The test that checks the plugins folder is given back after a failed start passes a lambda as its thread routine. That probably fails to build on 32-bit or non-MSVC Windows toolchains, where a lambda does not convert to a WINAPI thread routine. The test should build everywhere with its behaviour unchanged, and other tests should be able to reuse the box-closing helper.

In GivenBackAfterAFailedStart, a captureless lambda that returns DWORD goes straight to CreateThread. CreateThread expects a routine with the WINAPI calling convention. On 64-bit there is only one convention, so this works. On 32-bit the lambda's implicit conversion probably yields a default-convention pointer. MSVC provides extra conversions, but GCC or clang in MinGW mode likely do not, so the call may not compile. I will lift the body into a free function declared DWORD WINAPI with a void* parameter, placed at file scope beside currentFolder. That fixes the convention explicitly and gives the helper a name that other failure-path tests can reuse. A static_cast or an explicit __stdcall on the lambda would be more obscure and less portable.

The behaviour has to stay the same. The routine tries up to 500 times with 10 ms sleeps to find a window captioned "logo". It posts IDOK to that window and returns 0, or returns 1 if no box appears. The test still waits up to 10000 ms on the handle and closes it. The existing test remains the check: startModule still returns 1 and the folder is restored.